The add-note sheet can only be dismissed by clicking its Cancel button. Pressing Escape does nothing, even though users expect it to close the sheet just as it would close an ordinary dialog. Escape should cancel the sheet the same way clicking Cancel does.

In buildView, the AddNoteViewController creates cancelButton_ as a plain QPushButton labelled "Cancel". It connects the button's clicked signal to cancelClicked(). It places the button on the grid next to lockedButton_. Nothing binds a key to it, and the controller is probably not a QDialog, so it does not get the built-in reject-on-Escape behaviour. As a result, the keyboard has no way to dismiss the sheet.

The simplest fix is to give cancelButton_ an Escape shortcut. That way the key goes through exactly the same clicked path, and cancelClicked() stays the single point of dismissal. This needs the QKeySequence include. I prefer this over overriding keyPressEvent, because that would duplicate the cancel logic.

One thing I still need to check is whether a line edit in the sheet eats Escape first. A test should focus a macro field, send Escape, and confirm that cancelClicked runs and the sheet closes.